The basXML writer is meant to refuse any document whose names exceed what a reader accepts for its payload size. Today nothing checks that boundary exactly. An off-by-one between writer and reader would go unnoticed: the writer could refuse a document the reader would accept, or emit one the reader then rejects. I want coverage at one byte under the limit, exactly at it, and one byte over. It should cover names used on elements and names used on attributes. The refusal must be an Unwritable error with a message giving the name bytes, the budget and the payload size.

A reader allows 32 bytes of names for every byte of token stream, plus a flat 4096. It counts a name at every element that opens with it and at every attribute that carries it. The existing `RefusesWhatTheReaderWouldReject` test only checks that refusals come back as `BasxmlError::Kind::Unwritable` with the "document cannot be written as basXML: " prefix. It never places a document right at the boundary. So a `<` versus `<=` slip in the writer, or a wrong count of where names occur, could pass unseen.

To land exactly on the limit, I need a document whose name total rises by exactly one byte, relative to the budget, for each byte I add. A name of length L used 33 times does that. It is defined once in the stream, so the stream grows by L and the budget by 32 L, while the names grow by 33 L. The net is +1 per byte, so exactly one length meets the budget. With fewer uses the names would never catch up. With more uses they would jump past the limit by several bytes at once, and "one over" could not be tested.

I don't want to hard-code the writer's byte layout. Instead I write one probe document at length 0x800 and subtract the name's bytes to get the rest of the stream. The line stays straight only while the name's length prefix keeps the same width. Lengths from 0x800 to 0xFFFF take a three-byte varint, so I assert that the computed limit, minus and plus one, falls inside that range. If the fixture ever drifts, it then fails loudly instead of testing the wrong thing. From names minus budget equal to L + base − 32 rest − 4096, the length at the limit is 32 rest + 4096 − base.

The base is the envelope's names, 4 + 7 + 6 for asx:abap, its version attribute and asx:values, plus whatever else the shape adds. I use two shapes. In the elements shape, 33 parameters are each named by the long name. In the attributes shape, 33 elements are named "a" and each carries one attribute with the long name, which adds 33 more bytes of names. Checking both shapes shows the writer counts names in both places, as the reader does.

For each shape the test writes the document at one under, exactly at, and one over the limit. For accepted documents it checks three things. The output size must equal rest + L, which confirms the linearity assumption held. Budget minus names must equal the expected slack. `parse_basxml` must read the bytes back, so writer and reader agree at equality. For the rejected document it compares the whole message: "its names take {} bytes, beyond the {} that a reader allows for {} bytes of payload", filled with the names, budget and stream size. I still need to look at the writer and confirm it reports those three figures in that wording and counts the payload the same way.

Building the expected message needs `fmt::format`, so the test file gains an include of fmt/format.h. Nothing else should have to change, unless the writer's check or message turns out not to match. That mismatch is what this test is there to catch.